The console-prompter test table is hard to read. Each row carries two bare booleans, one for whether a terminal is present and one for whether --yes was given, plus a typed input and an integer answer. To follow a row you have to count columns and decode true/false pairs. The table can also express a terminal together with --yes, which none of the cases means. Other test tables in the suite already read as plain words. This one should do the same, with every case and expected answer unchanged, so a reader can see at a glance where the question is asked.

Today consoleAnswers_data declares four typed columns: a QString "typed", two bools "terminal" and "yes", and an int "answer". consoleAnswers then QFETCHes each of them and passes terminal and yes straight into the ConsolePrompter constructor. The six rows only ever use three of the four boolean combinations. "none" is false/false, "--yes" is false/true, and "terminal" is true/false. That is really a single three-way choice. Splitting it into two flags is what makes the rows cryptic.

Other tests, such as the launcher's emulator search order and the command-line tests, already build their tables with textColumns and textRow and read values with cell. The helpers probably come from common/Rows.h, which I include here. I'll use the same approach and add one "asked" column holding "terminal", "none" or "--yes". The constructor's two flags then come from comparing cell("asked") against "terminal" and "--yes". The answer becomes text too, read with toInt. I'll keep a short comment above the table saying what each column means and that the answer indexes Overwrite and Cancel. I'll also fold the comparison into the QCOMPARE, since the intermediate variable adds nothing.

One edge case: a misspelt "asked" value would quietly behave as "none" rather than fail. With three fixed words in a six-row table, that risk seems acceptable. The test should pin down exactly the old cases. Without a terminal the answer is Cancel (1). With --yes it is the first button (0). A typed number or button name picks that button. Nonsense followed by a number re-asks. End of input cancels. In every case no alert is shown. The typed strings, including the empty ones, must still reach the QTextStream unchanged.